The host frame's title and the caption of alert boxes are hardcoded as "AutoCAD", so transcripts, window titles and captured picture names all show a product name that isn't ours. They should carry the host application's own name ("cadhost") consistently.

Today the frame window is created with the literal title "AutoCAD" in ensureWindows, and acedAlert calls showMessageBox with "AutoCAD" as its caption. That literal then turns up everywhere downstream. The transcript records alerts as "[AutoCAD] …", the HostFrame test expects that title after creation and after a reset, and picture files captured from the frame are named from its caption, so a brevell script run produces "-0-AutoCAD.png". Rather than swapping one literal for another in two places, I take the name from platform::applicationName() in mfc/app.h. That way the frame title and the alert caption can't drift apart, and whatever the app object reports is what appears.

The fallout is mostly in the tests. The brevell script test must look for "-0-cadhost.png". The editor-output transcript test expects "[cadhost]". The HostFrame title checks change, and so does the picture-naming table entry whose caption starts with the window title. The acedAlert header comment should name the new caption. The tests should pin the exact caption text, both on a freshly made frame and on one made again after a reset.